The racelab program tests hard-code Windows line endings. They expect "\r\n" after table rows in the explore output and between rows of the lock-placement listing. On a non-Windows system racelab ends its lines with a bare "\n", so these checks fail there, even though the program is behaving correctly for its platform.

What we want is for racelab to end every line it writes the way text files on its own system do: on standard output, including any program lines it echoes, and on standard error when it refuses a command. The tests should hold it to that on every platform, so that line-ending mistakes get caught rather than papered over.

At present several assertions in the program tests search the output for fixed text that ends in "\r\n". One is the galmee explore row "<= 1          448                343". Another is the padded "a doubling lost" row with its zero counts. The lock listing is matched by prepending "\r\n" to each placement name. These pass only where racelab writes CRLF. Elsewhere they fail for a reason that has nothing to do with what is being tested, since a console program on a POSIX system writes "\n".

I can see two ways out. I could loosen the checks so they match either ending. Or I could state the expected ending once for the platform and use it everywhere. Loosening would hide a real regression, such as a stray "\r" on Linux or a bare "\n" slipping into Windows output from some path that writes bytes directly. So I'd rather define a single file-level constant that is "\r\n" under _WIN32 and "\n" otherwise, and build every expected row from it. The existing checks keep their meaning and simply become portable.

Those checks only cover a few rows, though. The real promise is that every line racelab writes ends the platform's way. That includes the program lines it shows among its own, and the message it prints to standard error when it refuses. I want a dedicated test that runs a spread of commands and looks at the whole stream.

The commands are "--help", "help run", "explore --preemptions 1", "explain" on a small racy file, and "run galmee 3 --show 1", which interleaves program output. For each, the test asserts exit status 0. It then checks that the text ends with the line end and that the number of line ends equals the number of "\n" characters, which means no bare newline slipped through on Windows. Off Windows, it also checks that there is no "\r" at all. Two refusals go through the same checks against standard error with exit status 2: explaining a directory, and exploring with nine preemptions. I'm assuming racelab rejects that many preemptions, and I should confirm the refusal path really exits with 2.

A SCOPED_TRACE naming the first argument, together with the text, will make a failure readable. The test needs a Count helper and the existing TempDir, NativePath and kRacy fixtures. I should check that Count exists and returns a size type comparable with 0u. It is also worth checking that the production code really does write through a path that translates line endings, or emits them itself, so that the program's own echoed lines match. If it doesn't, racelab's output code has to change along with the tests.